The orchard's frame pacing has no way to tell whether a tree's drawn look is still moving toward its target. A tree that is still growing, blooming or counting up leaves can therefore be drawn at the slow idle pace while it visibly changes, and that looks choppy. I want the visual state to answer one question: is the displayed look still easing toward its goal? It should count every value the easing step moves and ignore what the shell writes fresh each frame. Easing from far away must settle within seconds, so the fast pace does not run forever.

Today `animate_towards` eases a fixed set of fields on `VisualOrganismState` toward a target. Those are fifteen scalars (from `tree_levels` through `working_wind_waves_per_group`), the four `accent` channels, and every `wind_activation` slot. Wind activation rises faster than it falls. Nothing reports when the displayed state has come close enough to the target to count as at rest. The frame pacer therefore cannot give a tree-changing reason. It either holds a fast pace for trees all the time or drops to the slow one while a tree is still visibly easing.

I'll add a const query, `still_easing_toward(target)`. It returns true as soon as any eased value is farther from its goal than a settled gap. The gap is relative: `kSettledLookGap` times `max(|goal|, 1)`. I considered a fixed absolute epsilon, but the values span very different scales. Growth and bloom sit near 0 to 1, while leaf counts can reach thousands. Exponential easing in float steps can stall short of a large goal, because the step falls below one ulp of the value. A fixed small epsilon could then never be met, and the tree would keep the fast pace forever. Scaling by the goal keeps the gap above any such stall, and the floor of 1 keeps small goals from needing absurd precision.

Edge cases matter. A NaN value must count as still easing: the comparison `fabs(value - goal) <= gap` is false for NaN, so writing the test that way gives that result with no extra check. The fields the shell overwrites each frame are `drag_force`, `watering` and `canopy_brush`. They are not eased and must be left out, because a tree being brushed or watered has its own frame reasons. If this check counted them, it would hide those reasons or never go quiet. The check must also match `animate_towards` field for field. One left out would let a tree be drawn at the slow pace while it still changes. I'll list the scalars next to a comment that ties them to `animate_towards`, so the two lists stay in step.

Outside this file, the frame-pace logic probably needs to call the query per tree and report a tree-changing reason. Reasons a user causes, such as hover, should still come first. That wiring and its own tests live elsewhere. Here I only add the `<algorithm>` include the tests need for `std::max`.

The first test walks every eased scalar through pointers-to-member with a scoped trace per name. First, the target compared with itself reports settled. Then, for each field, a value twice the gap away reports still easing, a value half the gap away reports settled, and NaN reports still easing. Nudging each accent channel by 0.1 and flipping each wind slot between 0 and 1 must also report still easing. Finally, changing only drag force, watering and canopy brush must still report settled.

The second test pins down settling time. It sets large goals (5000 leaves, 900 flowers) and all wind slots falling from 1 to 0. It then loops `animate_towards` at 1/30 s and 1/15 s steps until the query goes false, capped at 120 seconds. The slowest path is falling wind at 0.3 per second, so the expected time is about ln(512)/0.3, near 21 seconds, and the test bounds it between 15 and 25 seconds. That catches a gap that is too tight and stalls, and also one so loose that trees go quiet while still visibly moving.